The "parentNode" property that scripts read is built by the same block of code, copied into each node type: core elements, text nodes and the test element. If the rule changes, every copy has to be updated by hand and the copies can drift apart. The answer should live in one place on the node base, so that all node types give scripts the same parent, or null.

Right now each GetDomPropertyInfo that handles kIdParentNode asks GetDomParentNode for the parent. If there is one, it stores it as a KxwJswUserObjBase pointer in the KxwDomPropertyInfo; if not, it calls AssignNull. KxwDomCoreElement, KxwDomCoreTextNode and KxwTestNodeElement each carry this same code. GetDomParentNode already lives on KxwDomNodeBase and already handles the place-holder case. So the other half of the answer, turning the parent into the property value, belongs beside it as a const helper on the base. The header only needs a forward declaration of KxwDomPropertyInfo, because the helper takes it by reference. I could have let the base GetDomPropertyInfo handle kIdParentNode, but each subclass gives tiny ids a different meaning. The kIdLength and kIdTagName bounds show this, so a shared helper is the safer choice.

Every caller keeps its `return true`, so nothing changes for callers. Other node types that handle kIdParentNode probably exist and still need a look. The tests should cover three cases: a node with a parent, a node whose parent is a place holder (scripts should get the node it stands for), and a detached node (scripts should get null).